Switching from a slice view back to the 3D view should put everything back as it was. The camera should return to the exact position the user had before, even after they have rotated it. The filtered volume should reappear alongside the original, and the 3D view should actually render something visible. Separately, hovering over a slice before any filter has run should show the voxel's coordinates in the status-bar readout and say that there is no result yet. Moving the pointer out of the view should clear the readout. Without tests, these behaviours can quietly regress.

Today the marker-voxel test checks three things after returning to the Volume entry of `viewComboBox`: the slice slider is disabled, the active camera of `renderer1` is not in parallel projection, and the original volume is visible. None of that proves the user's 3D viewpoint survives a trip through the slice orientations. A camera that was reset to a default would pass. A filtered volume left hidden would also pass, and so would a view that renders nothing.

To make the viewpoint check meaningful, I turn the camera away from its default before leaving 3D. An `Azimuth(30.0)` right after the check that `sliceSlider` is disabled does this. I then record `GetPosition` into a buffer and keep the `vtkCamera*` pointer. After coming back, I compare each coordinate with `EXPECT_DOUBLE_EQ`, so any reset or drift shows up. Since the slice views probably reuse or reconfigure the same renderer's camera, the application likely has to save the 3D camera state on leaving and restore it on return. I still need to check whether it already does this or whether it only flips projection mode. Reusing the stored pointer also tidies the existing parallel-projection assertion. I add checks that `VolunaProbe::filteredVolume` is visible and that `brightPixels(first())` is greater than zero, so the restored view actually draws.

The second test opens directly into a slice view, with the slider at 7 and no filter run yet. That is the natural place to pin down the status-bar readout. I find the `QLabel` named "voxelLabel" under `statusBar()` and hover at the centre of `view1`. The text should start with "Voxel (7, " because the slice index is known. I don't fix the other coordinates, since they depend on the centre pixel mapping. The text should end with "no result yet", because there is no filtered output. Next, I send a `QEvent::Leave` to `view1` and expect an empty string. I need to make sure the view handles Leave by clearing the label, not by leaving stale text behind.

Both failure messages print the actual readout text, so a wording mismatch is easy to diagnose. The rest of the test, which switches back to Volume and checks brightness, stays as it is.